When the game is started with `--smooth off`, line smoothing should be off for the whole of play. That should hold even if something in the menus has switched it on. Likewise, a new game should always start at score 0, even if points were counted while the menus were up. Nothing in the whole-game tests checks either rule today. A regression could leave the player with smoothed lines they asked to disable, or a head start on the score, and nobody would notice. We want a run through the real client, from menus into play, that pins both rules down.

The whole-game tests already drive the real client. A `Player` takes a script of steps, each with a client state, the keys to press and, optionally, frames to settle and a callback. `ScriptedBackends` feeds it frames, and `runGame` receives the command-line arguments. The won-game test shows the pattern and checks the saved high score. What no test covers is the hand-over from `STATE_MENUS` to `STATE_RUNNING`. Entering play should apply the smoothing option afresh rather than inherit GL state from the menus. It should also begin the score at zero rather than keep whatever the `EventBus` delivered earlier.

I will run with `--smooth off`. In the menus, a callback dirties both things on purpose: it calls `glEnable(GL_LINE_SMOOTH)` directly and raises an `EVT::Event_Score` of 500 through the bus. Forcing the state myself makes the test independent of whether the menus happen to smooth lines. After RETURN starts the game and frames settle, a second callback reads `glIsEnabled(GL_LINE_SMOOTH)` and the score from `TheGame::instance()` cast to `KWEP::GameClient`. The file then needs `<GL/gl.h>` and `core/Event_Score.h`. I seed the captured values with the wrong answers, `true` and `-1`, so a callback that never runs fails the test instead of passing it.

The script then leaves cleanly. ESC pauses, DOWN, DOWN, RETURN should return to the menus, and DOWN, DOWN, RETURN there should quit. I still need to confirm those menu positions. The test expects exit code 0 and `endedInTime()`. If the checks fail, I will have to look at how the client enters the running state. It should reset its score and apply the smoothing option there. It is also unclear whether `raiseEvent(..., false)` delivers the score event at once; that needs a check too.